The RTF reader caps a document at a fixed number of paragraphs and stops there. A long but ordinary document, such as a LibreOffice text with tens of thousands of paragraphs, gets cut short and marked damaged, while a small hostile file can still take a lot of memory. Stored text that is not RTF at all is also flagged as damaged when it is simply plain text. Memory use should grow with the input, real long documents should be read in full, and plain text should be read whole without being marked damaged.

Today RtfReader bounds its cost with maxParagraphs, 50,000 paragraphs with table cells counted in. The header comment justifies this by per-paragraph costs: about 170 bytes for an empty paragraph and about 600 for a one-letter paragraph in a table row. The count fits neither case well. It truncates genuine long texts, and it says nothing about the size of the input, so a short file of tiny table rows can still approach 30 MB.

I want to replace the count with a memory budget tied to input size. That is memoryPerInputByte of 8, with a floor of minimumMemory at 4 MB so that small inputs are not starved. With the reader's own overhead added, the heap should stay within about ten times the input. A real LibreOffice text needs three to four times its size, so it fits. Degenerate files of one-letter formatted runs or empty paragraphs would need up to forty times their size, so they hit the budget, reading stops, and the result is marked damaged. Counting bytes instead of paragraphs covers runs as well as paragraphs, which a paragraph cap never did. Table nesting should be listed among the caps too. The reader probably needs an estimate of model size as it builds, and that estimate needs checking.

The damaged flag changes meaning as well. Characters out of range, such as a \u value below -32768 or above 65535, count as damage, while non-RTF input is plain text and not damage. The paragraphCap tests become memoryCap tests that check both that large real documents are read whole and that degenerate ones stop and are flagged.